The init-db command can only create a database as a local file. Users who run KORVA on PostgreSQL have no way to set up the KORVA schemas in an existing PostgreSQL database, or to replace one already there. The command's help should describe that use, including where the generated role password is written.

In this file, the command table's entry for init-db takes FILE with --demo or --scale N, and says it creates a new database. init-db is also learning to take a PostgreSQL connection string in place of FILE, with two new options. --replace drops a KORVA database the target already holds. --deployment FILE names where the generated role password goes, because a connection has no folder beside which a FILE.deployment.ini could live. The help text is where users find all this, so the table entry has to say it.

I am extending the usage string to FILE|CONNECTION plus the two optional flags. The description now names both targets. Each new option gets a description that starts with "PostgreSQL:", since the runner refuses both options for a file target. --deployment takes the argument name FILE, like --scale takes N. A test should check that the help lists both options and their argument names.